Several XM playback details still differ from FastTracker 2, and songs that rely on them sound wrong. An E5y finetune written beside a tone-portamento note is ignored. The instrument number on a tone-portamento row wrongly becomes the one later notes play. A glissando's rounded semitone is not held between ticks. A note that lands on real note 0 is only half ignored. Channels processed before a Gxx in the same tick never get their voices remarked the way FT2 does it. Playback should match FT2 in all of these cases.

On a tone-portamento row, `PrepareTonePorta` works out the slide target from the playing sample's relative note and `f.finetune`, and then stops. An E5y beside the note is only read in `Ft2StartNote`, which a porta row never reaches, so the finetune is lost. I want FT2's order. The target for this row uses the old finetune, and only afterwards does E5y replace it, so it affects the targets that follow. To do that the function needs the cell, so I pass it in. I set the finetune after the target on purpose. In the same place I add a note on `porta_direction`, because the slide's direction is fixed once, here.

`Ft2RowChannel` stores `cell.instrument` into `f.instrument_number` before it knows what kind of row it is. On a porta row the sounding note keeps its instrument, so a later bare note should not pick up the porta row's number. I move the `porta_row` test up and store the number only when the row is not a porta row or the note is delayed. A delayed row's note is started later and does need the number. The porta row still resets volume and envelopes through the `instrument` flag, as before.

Glissando rounds the slid period to a semitone. That rounded period should keep sounding until something sets the pitch again. I want the channel state to hold that period, probably written by the tone-porta step, and `FinishChannel` turns it into `period_offset` against `ch.period`. Three things have to clear it. `Ft2StartNote` clears it when a new note sounds. `SetPeriod` clears it, since any slide writes the period directly. E30 clears it, because switching glissando off plays the slide's own period again. Without those resets a stale semitone would stick after a new note.

In `Ft2StartNote`, a real note of 0 currently passes the range check, sets the finetune and default volume and panning, and only skips the period. FT2 ignores it entirely. So I make the lower bound 1, and once past that check the period is always set.

The global volume is the largest piece. Today a boolean `global_volume_changed` makes only the channels after the Gxx remark their volume. FT2 marks every channel's volume. The channels after the first Gxx or Hxy take the new value at once. The channels before it rewrite their voices with the volume they worked out this tick, using the global volume they saw. So I record the index of the first channel that changed the global volume (-1 for none), and in `Ft2AdvanceTick` I snapshot the global volume before the channels run. When that index is above 0, I walk the earlier channels, temporarily set the global volume back to the snapshot, call `WriteVoice` with the volume flag, and then restore it. If the index is 0 there are no earlier channels. A channel that set its volume or triggered a note this tick should keep its quick ramp, so I keep `UPDATE_QUICK` when either `UPDATE_QUICK` or `UPDATE_TRIGGER` was set. The Gxx side needs to record the channel index; for Hxy I still need to check that the global volume slide records it too.

Tests should pin down several cases. A Gxx on a later channel leaves the earlier channels at their old global volume for that tick, and after a lone Gxx they take the new one when their own volume next changes. The snapshot is restored after the rewrite. A porta row with E5y uses the old finetune for its own target and the new one for the next target. A bare note after a porta row with a different instrument keeps the sounding instrument. A glissando holds its semitone across ticks and drops it on E30 or on a new note. A real note of 0 leaves volume and finetune untouched.